When the program starts on a server database that needs a schema upgrade, it first asks the server to back the database up. If the backup cannot be written there, the server is still given the job and fails it. A failing service job can take the server down. The program should check beforehand whether the server can write the backup. If it cannot, it should start no job and stop the upgrade with a plain Russian reason that names the place, with no server text. The database must be left as it was. The database-switch tests need to expect this.

The server-start test that names the backup currently builds two obstacles when backupPossible is false. It makes a folder at the backup path inside the stem's _BackUp folder, and another folder with the same backup name beside the database. It then expects a message saying the server cannot write the backup file in either folder because it has no right to write there. After that it expects the usual closing text and "Сообщение сервера: " followed by the server's own "cannot open backup file" exactly once. In other words, the test records the old behaviour: the server is handed a backup job, the job fails, the program tries the next place, and the server's error is passed on.

That behaviour is what I want gone. A backup job that fails on the server may bring the server down. So before handing over any job, the upgrade now looks at where the backup would go. For a database at version 2 or below it goes beside the database. Once the file functions exist it goes into the backup folder, which is made first. If that folder cannot be made, or something already sits where the backup file would go, the upgrade stops with a Russian reason and no job is started. The new schema-step test pins those cases down. In this test, what remains is the database-switch view of the same refusal at startup.

In this test the second obstacle beside the database is no longer needed, because there is no fallback from one folder to the other. I keep only the folder at the backup path inside _BackUp. The expected text becomes a single stretch. It says the copy could not be made because a folder or file that cannot be replaced already sits where the backup file would go, in that folder on the server. It then says the structure was not changed and the database stayed as it was, followed by the closing line that the program will be closed. I check this as one contained string with the stem and the folder filled in, so a change to the wording or its order shows up. Since no job reached the server, I also check that "Сообщение сервера" does not appear at all. That check is stronger than counting the server's error, and it catches any leftover path that still hands the job over.

The tail of the test stays as it is. It opens the database directly and confirms that no statement of the next step ran. The refusal has to come before the upgrade touches anything, and that check still holds under the new logic.

Separately, several tests in this group call start() bare. Start() probably uses fatal assertions inside, and in gtest a fatal failure in a helper only returns from the helper. The test body would then carry on against a form that never came up and produce confusing follow-on failures, or a crash. Wrapping each of these calls in ASSERT_NO_FATAL_FAILURE stops the test right there. That matters more now, because startup on a server database can end in a refusal path. I apply it to every test that calls start() directly: the local and server switching tests, the upgrade-failure tests, and the refused-password tests.

The other suites cover the product side. They check the taken-name and folder-making helpers, and that the backup and restore windows start no job for an unwritable folder. Here I only need the switch tests to agree with that behaviour, and to stop cleanly when startup itself fails.